Nothing pins down what a collider's update produces for its oriented box and its coarse bounds. The collision system is being reworked around those two shapes, so their current geometry needs to be fixed by a test before any of it drifts.

The collision system is gaining a broad phase that keeps static colliders' bounds in a grid and tests a dynamic box only against statics it touches. That makes the exact geometry that Collider::update computes load-bearing. As the file's comment puts it, the box takes the collider's offset and rotation, while the aabb takes neither. Existing tests probably don't check that split, the vertex order, or the normals.

I'll add a standalone test with a 100 by 50 collider, offset (0, 10), updated at (200, 300). The corners should span x 150–250 and y 285–335, in a fixed order with normals left, down, right, up, and the aabb should sit on 300 unshifted. I first call update with a rotation of 0.7, then with the one-argument form, so the test also pins that the one-argument form resets rotation to zero rather than keeping the last angle. Exact equality is deliberate, since the values round cleanly.